The title, turn-order and other choice screens work only with the mouse. A player who cannot or prefers not to use a pointer has no way to move between the buttons or press them, and a screen reader gets nothing from the screen. What is wanted: on these screens Tab and Shift+Tab (and the arrow keys) move a visible focus over the buttons, Enter or Space presses the focused button, and Esc goes back. The screen should also tell assistive technology what it shows. The About text should list these keys alongside the story keys.

Right now the mouse-down handler in Create does two things inline. It offers the press to Gallery.Press, which takes every button on its own screen. If the gallery declines, it offers the press to Reading.Press, and only if the reader also declines does it call ImageBaMouseDown. Keys go from KeyDown to the gallery, the board aids, the reader and the page switch. Nothing lets a key press a button on a choice screen, and the window has no way to describe itself to assistive technology.

I am adding a focus object, Keys, that sits in KeyDown after the board aids and before the reader. When Enter or Space presses a focused choice, it has to behave exactly like a click at that spot. If it called ImageBaMouseDown directly, it would skip the gallery and reader steps. So I move the mouse-down body into a member, ScreenPress, which the pointer handler and the focus code both call. The order stays gallery first, then reader, then the screen's own press. Moving the long comment onto ScreenPress keeps that routing documented in one place.

The pointer and the keyboard focus must not fight each other. Any mouse press or move calls Keys.PointerUsed before anything else, so the ring goes away once the pointer takes over, much as the board's key cursor already goes in Aids.PointerMoved. Scene changes call Keys.SceneEntering so a stale focus never survives onto another screen. For assistive technology, host.events.describe is bound to Speech.Describe, which fills the platform's SpokenScreen. The platform gains Tab and BackTab keys. The Qt view maps Tab with Shift to Backtab, because keyboards differ on which one they send.

Some existing tests tap Enter, Space and Right on the title and expect nothing to happen. On the choice screens those keys now move or press the focus, so those tests should tap keys like PageDown there instead. A new test in the real window should check the following. Tab rings はじめから. Shift+Tab and Backtab wrap back to おわる and then ギャラリー. Up moves back. Enter reaches the turn-order choice, and Esc returns to the title. Last, the About text gains the Tab, arrow, Enter, Space and Esc lines for the title and choice screens.